The IBAN check accepts check digits 00, 01 and 99. Mod 97 treats them like 97, 98 and 02, but ISO 13616 never issues them. Such strings pass today as valid IBANs. They should be rejected as a checksum failure, while the equivalent 02–98 forms stay valid.

CheckIban first checks the length, then the country structure. It then moves the country code and the check digits behind the BBAN and accepts the IBAN when Mod97 leaves 1. Because only the remainder is compared, the digit pairs 00, 01 and 99 give the same result as 97, 98 and 02. NL99XAMF5326831071 therefore passes even though no real IBAN carries 99. I plan to read positions 2 and 3 as a number before the Mod97 call and return WrongChecksum when it is below 2 or above 98. I won't invent a new verdict. WrongChecksum matches what callers already report, and the wrapper test expects the existing "Prüfziffern falsch" text.

Reading iban[2] and iban[3] directly is probably fine only if the earlier length and structure checks guarantee two digits there. That still needs a look. Tests should pair each refused form (NL99, GB01, AT00, DE99) with its accepted counterpart (02, 98, 97, 02) to show nothing else changes.